Loading settings assumes the path holds a regular file. When something else sits there, such as a FIFO, a device, a folder or a link to one, it must never be read, set aside as a ".bad-" copy or written over. The user should be told, and the run should go on with settings in memory only.

Today LoadSettingsTree makes a SettingsTree for path and goes straight to SettingsFile. A missing file gives an empty store, and an unreadable one is moved aside to a dated ".bad-" copy. Nothing checks what kind of thing is at path. So opening a FIFO could hang, a device could be read, and a folder could be treated as a damaged file, moved, or written over when the store saves. The fix is to stat the path first, following links so that a link to one of these is caught too, and to stop if it is not a regular file. I report that with a new notifier call and leave the path alone. I don't route this through the damaged-file branch, because that branch renames and then saves over the path.

The key step is to clear the store's fileName and return it empty, so no later save can ever touch that path. An empty path and a path that does not exist skip the check and keep their old behaviour. The start-up wrapper already falls back to defaults when no regular file is left at path; I still need to check how that interacts with the cleared name. I'll also update the header comment. A test should put a FIFO and a folder at the path, then check that the user is told once, that no ".bad-" copy appears, that a save writes nothing there, and that the FIFO or folder is still in place.